Two things go wrong through the driver manager with this Oracle driver. First, a query that starts with a WITH clause runs but returns no rows. This happens even when it binds parameters, and also on a read-only connection, so such queries are useless today. Second, an ODBC 2 application that sets a query time-out, a row limit or no-scan with SQLSetConnectOption gets statements that report those settings but never apply them. Row limits are ignored, time-outs never fire, and escapes are still scanned. Both should work as applications expect, and tests should cover them.

The request classifier sorts a statement by its leading keyword. SELECT gets REQ_KIND_SELECT. INSERT, DELETE and UPDATE get REQ_KIND_DML. Anything else falls to REQ_KIND_OTHER. A query that opens with WITH lands in that last group, so it is executed like a DDL or PL/SQL call and answers no rows at all. The fix in Request_Classify is small: check for WITH before the DML keywords and treat it as REQ_KIND_SELECT.

I consider whether a WITH-led statement could ever be DML. Oracle does allow a factoring clause inside an INSERT ... SELECT, but there INSERT comes first, so a leading WITH means a query. A read-only connection probably rejects statements it does not class as queries, or at least treats them differently. So I want the test to also run a WITH query on a connection opened with SQL_MODE_READ_ONLY. I'll write that one in uppercase to exercise keyword matching, and the bound-parameter one in lowercase.

The second problem is in how connection defaults reach statements. When an ODBC 2 application calls SQLSetConnectOption, a statement allocated afterwards takes queryTimeout, maxRows, noScan and maxLength from the connection. Those values sit only on the Stmt. The agent cursor starts at 0 for each and is never told otherwise, so SQLGetStmtOption reports a limit that nothing enforces.

SendCursorOptions already has a first-prepare path, the branch where savedConcurrency is still 0. Its comment even says inherited options should be sent there. That is the natural spot, rather than pushing options at allocation time, because the agent cursor is only ready to receive them once the statement is first prepared. I'll add a helper that walks the four options and calls StmtSetOption only for nonzero values, since 0 is the agent's starting point. StmtSetOption probably touches stmt->pending, so I'll save and restore it around the calls. That way the helper doesn't disturb whatever state the prepare is in.

If the agent refuses one of these options, the statement should not go on claiming it is in force. That is a point to check in StmtSetOption's failure handling, not something to paper over in the helper.

The test for inheritance opens an ODBC 2 connection and inserts five rows. It sets SQL_MAX_ROWS to 2 and SQL_QUERY_TIMEOUT to 1 on the connection, then allocates a statement and expects exactly two rows from a plain select. The time-out part reuses the ocilite_test_slow hook to stall OCILITE_T_EXECUTE. The insert should then fail with S1T00 in well under five seconds, and the hook must be reset afterwards. No-scan is checked on a fresh statement allocated after setting SQL_NOSCAN_ON: a {fn ucase(...)} escape must now reach Oracle unscanned and fail. The WITH test checks that the bound parameter filters to the single row 8, that SQL_NO_DATA follows it, and that the read-only path returns 6 and 8.